When the batch tool is pointed at a named pipe, the run hangs waiting for a writer that never comes, and a device such as /dev/zero is read forever until memory runs out. Peeking at a file's first bytes has the same problem. Only regular files should be read. Any other kind should fail at once with a plain reason ("is not a regular file"), and peeking should just come back empty. A caller with a size limit should also be able to learn that a file is over it without loading the whole file into memory.

Today `read_file` opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat`, and rejects only folders. It reserves space when the file is regular, then reads 64 KiB chunks until `read` returns 0. For a FIFO with no writer, the `open` call itself blocks, so the later checks never run. For a character device like /dev/zero, EOF never comes and the vector grows without bound. `read_file_head` opens with no checks at all and reads up to `count` bytes, so a FIFO hangs there too.

Rejecting by `stat` on the name before opening is not enough. The name can point at something else by the time of the open, and the open can still block. So I want one shared helper that opens with `O_NONBLOCK` (and `O_NOCTTY`, so a terminal device cannot become the controlling terminal), then runs `fstat` on the descriptor it got. That way the check applies to what was actually opened. The helper keeps the "is a folder" message and adds "is not a regular file". It holds the fd in a `Descriptor` guard and releases it only on success, so it never leaks when it throws. The non-blocking flag stays on the descriptor afterwards, which should not matter for regular-file reads. The inner read loop that handles EINTR moves into a second helper so both entry points share it. `read_file_head` then wraps everything in a try and returns empty on `FileError`, which keeps its "empty when it cannot be read" contract.

For the limit, `read_file` gains a `max_bytes` parameter and reads at most `max_bytes + 1` bytes. A caller can compare the result's size against its limit and see that the file is too big without reading the rest. The default is `numeric_limits<size_t>::max() - 1`, so the `+ 1` cannot wrap. The `st_size` from `fstat` is only a hint, since the file can grow or shrink during the read. I allocate `min(st_size, wanted)` and fill it. If fewer bytes arrive, I resize down. If the buffer fills exactly and is still below `wanted`, I keep reading chunks, each capped at what remains, until EOF or `wanted`. That chunk loop also covers regular files that report a size of zero but do have content.

Elsewhere, the header needs the new signature, the `<limits>` include, and comments explaining why only regular files are read. Input collection should probably refuse non-regular command-line arguments up front with the same message, so users see the reason in the input list. Callers that enforce a size limit still need a look to pass it through.

Tests should pin down the following. A FIFO with no writer makes `read_file` throw "is not a regular file" promptly instead of hanging, and makes `read_file_head` return empty. /dev/zero is rejected the same way. A folder still yields "is a folder". A file larger than the limit returns exactly `max_bytes + 1` bytes. A smaller file comes back whole. An empty file comes back empty.